On Windows, the hup listener that watches a client misses some ways a client can go away. If a client releases its mutex without leaving properly, so its live bit and published name are still in place, the listener just stops watching and the link is never marked dead. The server then waits on a peer that is gone. Likewise, when the owner's name is still published but its mutex cannot be opened, the link is only marked dead if the error is specifically "not found". Any such departure should mark the link dead.

Today the listener opens the owner's mutex by name and waits on it. If the open fails, it marks the link dead only when map_error() reports ENOENT, the live bit still stands, and the published name still matches the one it took. In the wait loop, EOWNERDEAD marks the link dead. A clean WAIT_OBJECT_0 either counts as a server handover, which means sleeping and waiting again, or ends the loop silently. So on the client side, a plain release always ends the loop with nothing marked, even when the live bit and name show the client never left.

The fix rests on the order in which a departing client tears down. As I understand the leave path, it clears its name and its bit before releasing the mutex, and that ordering still needs checking against the client's leave code. If it holds, a normal acquisition that still finds both in place means the client let go without leaving, and that is a death. I'll fold the live-bit check and the name comparison into one helper, so the open-failure path and the client wait path ask the same question. For the open failure, I stop gating on ENOENT. The name test is the real evidence, and the exact error code is secondary. I still call map_error() so the error gets recorded.

In the loop, I release the mutex first if it was acquired, then handle EOWNERDEAD by marking dead and breaking. Client-side waits are always one-shot and end after the check. Because the client side has already left the loop by the time the handover decision is reached, the `side == k_watch_server` term is redundant there and can go. The server handover behaviour stays as it was: link standing, not leaving, WAIT_OBJECT_0, with a 2000 µs sleep between waits.

Tests should cover four cases. A client that releases its mutex with bit and name intact must be marked dead. A client that leaves cleanly must not be. An abandoned mutex must still be marked dead. A fresh client attaching during a server reset must keep its server watch. The stream helper also needs a tweak so a writer waiting for room yields instead of sleeping, because a read wakes nobody.